The editor window's update timer fires repeatedly, and on every tick, for every parameter control, it works out again whether the control is a knob or a slider, once to read its position and again to set it. That kind of runtime type check belongs to setup, not to a timer that runs all the time. The controls do not change type after the window finds them. The timer should keep moving knobs and sliders to match the parameter values exactly as it does now, but without re-checking each control's type on every tick.

Today FindControls fills parameterControls_ with TCustomDIBControl pointers, and UpdaterTimer runs them through the anonymous-namespace helpers. PositionOf casts each control to TCustomDIBKnob or TCustomDIBSlider to read its position, and SetPositionOf casts it both ways again to write the new one. So a single tick can do up to four dynamic_casts per control, even though the answer never changes once the window is built.

My plan is to resolve the type once in FindControls. I keep parameterControls_ and add two parallel arrays beside it in the class, parameterKnobs_ and parameterSliders_, each sized 6 like the existing ones, and I fill them with the cast results there. UpdaterTimer then tries the knob pointer first, else the slider pointer, and calls Position and SetPosition directly. SetPositionOf then has no caller and goes. PositionOf may still be used somewhere else, so that needs a look before I touch it. I prefer typed arrays to caching a small enum tag, because then the timer needs no cast of any kind.

On edge cases: if Find returns null, or the control is neither a knob nor a slider, both cached pointers are null and the timer skips that entry. Before, nothing was set in that case either. The else-if lets a knob win if a control were somehow both types, which I take to be impossible. A test should check that knobs and sliders both follow parameter changes, that SetPosition is not called when the position already matches, and that a missing control is tolerated.